Today an over-long home, server or bin path is silently truncated at 199 characters. The program then opens or creates a file at a cut path that nobody asked for. An over-long path should instead give no usable file at all. The log file name needs the same handling.

Right now homePath, serverPath and binPath join a directory and a name into a 200-byte static buffer. When the result does not fit, it is cut at 199 characters. The cut path is still a valid-looking string, so the caller opens or creates whatever file happens to live there. That is worse than failing. logFileName builds its name the same way into a 300-byte buffer. I want all four to return an empty text when the full path does not fit. Opening an empty name fails, so callers get a clean error. For the log, nothing is logged. That seems better than writing a log to a stray location.

Raising the buffer sizes would only move the limit. Returning NULL would force a check at every caller, while an empty string needs none. The edge case is a path of exactly 199 characters: it must still be returned whole, and 200 must give empty. I should probably check whether any caller appends to these buffers or relies on the cut. Tests should pin the 199/200 boundary and the empty result from logFileName.